The shell builder tests, along with a few headers in the updater and documents code, do not match the project's formatter output. The line wrapping in them is hand-made, so running the formatter, or a check that the code is formatted, flags these files. Reformat them to the configured style so format checks pass and later changes do not carry unrelated whitespace noise.

Right now the test helper `named` wraps its Plugin initializer with the lambda opening on the first line and `nullptr` hanging after the closing brace. The expected assembly order vector in RecordsAssemblyOrder breaks at a narrower width than the configured column limit allows. In the RunFailures table, one case puts the empty expectation and the error string together on one line, even though its earlier elements each sit on their own line. The formatter puts each argument on its own line once the Plugin initializer or a table case spills, and it fills lines up to the wider limit. Elsewhere, a few declarations break early: the SaveDocumentJob, DownloadDocumentJob and `download_document_task` declarations, while the `emit_native_update_progress_event` prototype runs past the limit on one line.

I apply the formatter's output rather than adjusting things by hand, so the result matches exactly what the check produces. This is whitespace only. Every string, the order of the expected entries, the error text "plugin broken failed to set up: no luck", and all signatures stay the same, so nothing behaves differently. There is nothing new to test. The existing tests should still build and pass, and the format check should come back clean for the touched files.